The ponding-depth table carries a spare 201st day, always zero, only so that a rain surplus on day 200 can read the next day's target. The table should hold just the season's 200 days. The tests that poke its last cell should follow that bound.

Today TabelaLaminas is a Tabela2<float, 201, 50>. Row 201 exists only as a zero target for the day after day 200. The EntradasAno test exploits that: in each year it sets LAMP(201, 50) to -1, runs ENTRADAS_ANO, and expects 0 back. That checks that the very last cell of the table is rewritten every year, probably by the table being refilled or cleared. Once the table ends at day 200, that index is out of range. So I move the poke and the expectation to LAMP(200, 50), which is still the last cell and keeps the test's purpose.

I drop the spare day rather than keep padding the table. The overrun is better caught in the balance itself. BALANCO now takes the crop file name. It throws an ErroFicheiro naming that file and the year when the season plus the days needed to finish irrigation pass 31 December. CALENDARIO returns false instead of throwing, so BALANCO can word that message. The test relying on the spare day goes, and its other callers pass a file name.